The kill campaign that tests whether the tool survives being killed mid-job uses only the default test tree for every case. Each of those jobs finishes quickly, so a run killed at a random moment rarely lands while the job log is being rewritten for a second or third time. Whatever a kill does to the log partway through a longer job therefore goes untested. I want the campaign to also cover a copy large enough to run for a second or more. That way, killing it part-way exercises the log being written several times over.

Right now every case in killCampaign builds its FaultTree with a default TreeShape, both for the first run to completion and for each killed run. The first run's duration bounds the random kill delay, drawn uniformly in microseconds from zero to that duration. With a short job, the kill can only ever land early in the log's life. The log probably gets written only once or twice before the job ends, so a kill between later log writes is never tried.

I'll give Case a TreeShape member, default-initialised so the existing five cases keep the default shape unchanged. Both tree constructions in the campaign then take c.shape. A small helper, longCopy, returns a shape with 2000 small files and no large files or convert rows. Many small files stretch the job out through per-file work and repeated log updates. A few large files would mostly stretch the data copying and not the log. I'm adding one case, a same-filesystem copy of 2000 files. That should be enough to show what a kill costs the log.

The delay bound still comes from the first full run, so kills spread across the whole longer job without extra tuning. Each killed run is still followed by checkWithNextRun, which tracks tally.worstLag, and that should reveal any lag in the log after a late kill. The campaign will take longer, so I'll check that the run count stays reasonable. I also need to confirm that FaultTree handles a shape with zero large files and zero convert rows.